Writing long audio through the AAC writer gets noticeably slow when a caller hands over a large buffer in one `write` call. Every encoder frame taken from the per-channel pending buffer erases samples from the front of each channel's vector. That shifts the whole remaining tail, so one big write costs roughly quadratic time. Encoding throughput should stay proportional to the amount of audio no matter how callers chunk their writes. The encoded output, the timestamps and the short final frame sent on `finish` must stay exactly as they are today.

Today `write` appends the interleaved input into `pending`, one vector per channel. Then it loops while `pending[0].size()` is at least the encoder frame size, calling `send(frame_size)` each time. `send` copies the first `frames` samples of each channel into the AVFrame and then erases them from the front of the vector. With a write of N samples and frame size F, that is about N/F erases, and each one moves up to N floats. That is where the quadratic cost comes from. `finish` sends whatever is left in `pending[0]` as a short last frame.

I want to stop erasing per frame. I'll keep a read offset, `consumed`, into the pending vectors. `send` will copy from `begin() + consumed` and then advance the offset. A small `waiting()` helper gives the count of unencoded samples, and the loop in `write` and the tail handling in `finish` both use it. After the loop, `write` calls `compact()` once, which erases the consumed prefix of every channel and resets the offset. That is one shift of fewer than F leftover samples per write. I could have switched to a deque or a ring buffer, but a single erase per write is cheap and keeps the structure simple.

Edge cases need a look. If `send` fails mid-loop, `write` returns `err.encodeFailed` before compacting. `consumed` still correctly marks what was sent, so the state stays consistent, just not compacted. `finish` never compacts, which is fine because the writer is done, and `waiting()` correctly excludes anything already encoded. `next_pts` still advances by `frames` per send, so timestamps don't change. `waiting()` reads `pending[0]`, which assumes at least one channel, the same assumption `pending[0]` already carried.

A test should write one large buffer spanning many frames and compare the output with the same audio written in small chunks. It should also check sample counts and the short final frame on `finish`. A rough timing or scaling check on a big single write would guard against the quadratic behaviour coming back.